WriteConnectionFile returns a finished English sentence as its error, so callers cannot tell a line-break refusal from a file that cannot be created or written. They also cannot word or translate the message themselves. The function should report what kind of failure happened, plus the specific detail, so the UI can present it properly.

Today WriteConnectionFile returns a std::string that is empty on success. FindLineBreakInValues builds a whole sentence naming the offending key. A failed OutputFile::Create passes through its own "Cannot create file" text. A failed BOM write produces "Cannot write to file …". Callers get only prose, so the window cannot choose wording per language. The line-break test can only search the text for the quoted key.

I'll return a small struct with a failure kind: LineBreak, CannotCreate or CannotWrite. It also carries a detail: the bare file key, the create error text, or the path. I'll make it test false on success so success checks stay short. FindLineBreakInValues then returns just the key. Every test that compared against "" becomes ASSERT_FALSE. The missing-folder test checks for CannotCreate and keeps its existing checks on the create text. The line-break test checks the kind and that the detail equals the key exactly. The callers that turn these into messages still need a look.